The MD2 model's skin only loads when the engine's global utilities object exists. Without it, the skin texture is silently skipped and the figure draws untextured. Model texture loading should not depend on the engine's utility layer. It should work wherever a GL context is available, such as in tests or tools.

Right now Md2Model::Load walks the imported materials. It only calls gUtils->LoadTexture on a material's textureFile when gUtils is non-null, so a null gUtils leaves skinTexture untouched. The dependency also runs the wrong way. The scene layer reaches up into engine/Utils just to pick a texture reader by file type, and the 3ds and XML models do the same thing. The dispatch on ChooseTextureReader belongs next to the individual loaders, so I'm moving it into render/ImageTextures as LoadTextureFile. Utils::LoadTexture then just forwards to it, and existing callers keep working.

In this file I swap the include and call LoadTextureFile directly, dropping the gUtils guard. The empty-filename check stays, and material.textureId is still set to 1. Model3ds and XmlFormatModel need the same swap. A test should show that an MD2 skin loads with gUtils null, and that the reader choice by extension still matches what Utils::LoadTexture did.